Socket elements give callers no way to tell how many received bytes are waiting, or which system error caused a failure beyond a text description. Callers also cannot tell when queued outgoing data has drained, so large sends cannot be paced. Expose all three, including through the socket array.

Right now SocketElement offers getData and bytesToWrite, and it reports failures through errorOccurred with only a text description: the socket's errorString, or a fixed message for the deferred bind/port failure in connectTo. A caller that wants to branch on "connection refused" versus "timed out" has to parse text. A sender pushing a big buffer has no signal telling it that earlier writes have gone out, so it either floods the queue or polls. I add bytesAvailable, which mirrors bytesToWrite and returns 0 with no socket. I add an errorNumber that holds a stored errno-style value. It is set in onSocketError by mapping QAbstractSocket::SocketError to ECONNREFUSED, ETIMEDOUT and so on, with EIO as the fallback. The deferred bind/port failure in connectTo sets EADDRNOTAVAIL, and close clears the value back to 0. I store the number rather than querying the socket on demand, because the bind-failure path has no matching Qt error.

For bytesWritten, I forward the socket's signal in adoptSocket, guarded by the m_socket == socket check like the other forwarders, so a stale socket cannot fire it. SocketArray needs a matching signal and a connect in create. Note that RemoteHostClosedError still returns early from onSocketError, so its ECONNRESET mapping probably never applies. Tests should pin down the refused-connection number, EADDRNOTAVAIL on a bad local address, the reset to 0 on close, and bytesWritten reaching the array with the right index.